DayLogAppender::Append has grown into one long function. It decides where an entry goes, opens the file at its tail, writes with or without a journal, and records the result, all in a single body. That makes it hard to read, review and change safely. I want these steps split apart and declared in the class. What Append returns and what it writes to disk must stay exactly as it is now.

Today Append does everything inline. It bails out with NeedsRewrite when an insert journal exists or a day can't be learned. It builds the closing tags and the insert text. It decides whether the day is new, computes tailSize and hands off to CopyWithInsert when the tail exceeds kMaxMovedTail. It decides journaled, true only when the day already exists and more than the day's and root's closing tags follow. Then it writes and updates the known state. I'll split this into Place, OpenAtTail, InsertJournaled, AppendBeforeClosingTags and NoteAppended. Two small structs carry what flows between them. Placement holds newDay, insert, closing, dayClose, closeAt, tailSize and journaled. OpenTail holds the fd, stamp, insertion point, guard and tail. I prefer these structs to a long list of by-reference parameters, which would hide which step produces what.

The subtle part is the early exits. Place has no iterator, so known_.erase(it) becomes known_.erase(path). After that the `known` reference dangles, so Append must return right away when Place fails, and it does. The closeAt < 0 exit still returns NeedsRewrite without erasing. The oversized-tail branch stays in Append and uses place.closeAt. A failed write records lastFailure_, closes the fd and forgets the file. Tests should pin the unchanged outcomes:
- a new day,
- an existing last day with only closing tags after it,
- an existing day followed by entries (journaled),
- a leftover journal,
- an oversized tail.